Two benchmark files each keep their own private copy of the per-iteration latency helpers. These time each iteration manually and report the median and 99th-percentile latency in milliseconds. The copies are identical today, but nothing keeps them that way. Any fix or tweak to how samples are gathered or ranked has to be made twice. The wanted outcome is one shared implementation that both benchmarks use, with the counters they report left unchanged.

The benchmark file defines two helpers in its anonymous namespace. `reportLatency` sorts the samples, picks the nearest-rank index for q = 0.5 and q = 0.99 (clamped to the last sample), and writes `median_ms` and `p99_ms` as counters. `timeEach` times `work` once per state iteration with a steady_clock alias, stops early if `work` returns false, records the seconds via `SetIterationTime`, and then reports. The second benchmark file carries the same code almost line for line. I am moving both helpers into a shared `support/latency.h` under `zorvel::bench`. Each file then includes that header and brings the name in with a using-declaration, so existing `timeEach(state, ...)` calls need no edits.

The local `Clock` alias goes away with the helpers. I still need to check that nothing else in either file uses `Clock`, and whether includes like `<algorithm>` or `<chrono>` are still needed locally or now belong in the header. The shared version must keep the exact rounding and clamping. It must also return early on an empty sample set, and it must skip the failed iteration when `work` returns false. If any of that changes, the numbers stop being comparable with earlier runs. A small test of the shared helper should pin the median and p99 indices for a handful of sample counts, including one sample and zero samples.